Skin pictures are loaded from disk again every time a widget needs one. Every push button rereads its image files, every message box and skin dialog rereads its background, and tree items and delegates load their icons separately. The same file can be decoded many times, and each size is scaled again on every request. Each skin file should be read only once and shared by every widget. A picture should be the same whether it is named inside the skin folder or by its full path. Scaled copies should match a direct smooth scaling exactly.

In this message box the constructor builds the path from AppPaths::skinDir() and loads "dlg.png" into a new QPixmap. It scales that to the fixed size with SmoothTransformation and sets the mask from it. It then loads either "dongle2.png" or "warn.png" and scales it to the label with KeepAspectRatio. Other widgets follow the same pattern: VelPushButton, VelSkinDialog, VelTreeItem, the macro delegate, the report-rate widget and the gunset rows. Each one reads the file itself, so a window full of tab buttons decodes the same files over and over.

I want one shared cache in widgets/skin_pictures.h. SkinPictures::picture takes a bare name inside the skin folder or a full path, resolves both to the same entry and reads each file only once. SkinPictures::scaled keeps one copy per size and aspect mode and always uses smooth scaling, so callers stop repeating the pattern of loading, checking for null and scaling. Here the message box only needs the name, the target size and the mode. The mask is still set only when the background is not null, and a missing file must give back a null pixmap, as it does today. QPixmap shares its data implicitly, so handing out copies is cheap. After this change the message box has no remaining use of app_paths.h, so I drop that include.

A test should build several buttons that use the same tab images and check that only three loads happen. It should check that a bare name and its full path give the same cacheKey. Scaled requests that differ only in width, only in height or only in mode must each equal a direct QPixmap scaling, and going back to an earlier size must not trigger a new load. A missing name must return null.